The GM3 model benchmarks only time loading from a plain or a compressed file. That mixes file I/O and zlib cost into the reader's cost, so nobody can tell how fast the parser itself is or whether a parser change helped. A benchmark is wanted that times parsing text already in memory. It should report triangles per second like the others.

Today BM_Gm3LoadPlain and BM_Gm3LoadCompressed both go through LoadFile with a path from Files(), so each iteration includes opening and reading the file and, for the compressed one, decompressing. Those costs probably dominate or at least blur what the model reader does. To isolate the reader I want the model text already in memory before the timed loop. I then call the loader's buffer entry point on it, a fresh CGm3ModelLoader per iteration so each run does the same work. That means Files() has to expose the generated text, m_strText, and the loader needs LoadBuffer taking the text and a flag. I still need to check how both are declared, and what the false argument means there. I copy the string once outside the loop so that copy is not timed.

A nonzero return should call SkipWithError with a clear message rather than report a meaningless time. The triangles/s counter reuses kTriangles with kIsIterationInvariantRate, so it is comparable with the file benchmarks. I register it with millisecond units like the rest, outside the GL guard, since no GL is involved. I expect it to be faster than the plain-file number.